For sound-only media opened through the Media Foundation probe, time code steps in hundredths are built by a local loop that stops after a fixed count, so very long sound loses its later steps. The movie reader steps the same kind of sound differently. Both readers should produce the same steps, covering the whole duration.

Today `Probe` fills `tl.stepTimes` for sound-only files by counting k upward while `k * kTimeScale / 100` is below `tl.duration`, and it gives up at `1 << 22`. Past that many hundredths, the list simply ends short of the duration. `StepTimes` in the container code already solves this a better way. It widens the step evenly once the hundredths pass `kMaxSteps`, drops repeated times, and guards against overflow with `MulDiv`. The two copies drift apart, and they treat long sound differently.

Rather than patch the cap here, I'm moving the container's logic into one shared `HundredthSteps(duration, timeScale)` and calling it from both places. The container's `duration <= 0` guard moves inside the helper. The helper must still return nothing for zero or negative duration and for a zero time scale. It must floor odd time scales (22050 gives 220 for the first step), list each unit once when the scale is under 100, and keep only times before the end. Sound of about 13 hours at 600 should step every second hundredth and reach near the end. The tests should pin down each of these cases.